Nothing checks end to end that the friendly name, the level 1 and level 2 serial numbers and the user data, written through the camera SDK, reach the right places in the USB3 camera's flash. A read-back through the same exports would still pass if they landed at the wrong offset or left a bad checksum in block B. A user-data write whose offset plus length wraps past 32 bits, or runs past the end of the area, must be refused before any erase. These writes persist across sessions and reach other tools reading the flash, so a quiet mistake would outlive the session.

The end-to-end suite plugs simulated USB cameras, enumerates them and drives them through the public exports, but none of its tests inspect the flash the model keeps. The name, serial-number and user-data exports could satisfy a write-then-read loop through the SDK while putting bytes somewhere the camera's real layout does not expect. I want a test that writes through the exports and then reads the raw storage straight from the model with `ReadStorage`, using the addresses the storage layout gives for `kUsb3Flash`. That needs the storage image header for `FlashAddressesOf`, `kBlockBPageSize` and `kBlockBSize`, and `<cstring>` for building the expected fields.

For block B the test pins the first four bytes to 01 00 AA 55. It expects the level 1 serial at bytes 8 to 40, the level 2 serial at 40 to 72 and the friendly name at 72 to 104. Each field is 32 bytes, zero-padded after the text. It also pins the checksum rule: the sum of the first `kBlockBSize` bytes, taken modulo 256, must be 0xFF. I choose the level 2 serial "SN-LEVEL-TWO-0123456789" and the name "Line 3, top camera" to be long enough that a field written short, or padded with something other than zero, would fail. Checking the raw bytes catches a field placed at the wrong offset or a stale checksum. A round trip through the exports cannot catch either.

Reading back through the exports still matters. `CameraReadSN` at levels 1 and 2 must return what was written, and `CameraGetFriendlyName` must return the name. Level 0 must still return the serial the camera was plugged with, "E2E-S". That shows the level 0 serial is not where levels 1 and 2 are stored and is untouched by them.

For user data, the size the capability reports in `uUserDataSize` has to equal the layout's `userDataSize`, because callers size their buffers from it. A 20-byte pattern saved at offset 100 must appear at `userData + 100` in the raw flash and load back identically through `CameraLoadUserData`.

The edge cases I care most about are spans the code must refuse. Offset 0xFFFFFFF0 with length 0x20 overflows a 32-bit sum and wraps to 0x10, which a naive check that offset plus length fits in the area would accept. Offset `userDataSize - 4` with length 8 runs four bytes past the end without any wrap. Both must return `CAMERA_STATUS_PARAMETER_INVALID`. The test also has to prove the refusal happens before the flash is touched. A check placed after the sector erase would return the right status while still wiping user data. So I record `FlashErases()` and the first 64 bytes of the user-data area beforehand, and require both unchanged afterwards. If the bounds check in the save path does not yet hold up against the wrap, it probably needs to widen before adding, or compare the length against the space left after the offset. That still needs a look when I run the test.

The test uses its own camera id and serial so it does not collide with the other tests' devices. It asserts on every write that must succeed so that later expectations do not report misleading mismatches after an earlier failure.